PostgreSQL error texts now keep the server's detail, hint, context or statement excerpt, each on its own line. The batch-failure test still expects the status line to show the whole error after "B1 7 CL,PH-". What is wanted: the status line shows only the first line of that text, and the batch log file keeps the full error.

This test forces a batch to fail. It then checks that the outcome is reported and not archived, and that the status label reads "B1 7 CL,PH-" followed by outcome.error. It also checks that Batch-B1.txt holds "Run ID: 7" and the full error. cleanPostgresText used to fold every error into a single line. It now keeps the server's lines separate, so on PostgreSQL outcome.error probably carries extra context lines after "forced failure". A single-line status label cannot show those. The test's comparison therefore breaks on PostgreSQL, while on SQLite the text is probably still one line.

I'll compare the label with the first line of the prefixed error, using section('\n', 0, 0). I'll leave the log-file expectation as the whole error. On SQLite this reduces to the old comparison.

The code that sets the label probably needs a look, to make sure it really cuts the text at the first newline.